The customer tests do not build on Windows. The test that checks a failed save keeps the old customer file and shows "Problem saving data" relies on POSIX signals and process file-size limits, which Windows lacks. The suite should compile and run on Windows, and that failed-save behaviour should still be checked there, not skipped.

Right now AFailedSaveKeepsTheOldFileAndSaysSo makes the save fail the POSIX way. It includes signal.h and sys/resource.h, ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit so that writes beyond a few bytes fail, calls SaveCustomer, and then restores the old limit. None of this exists on Windows, so the file does not compile there. Skipping the test on Windows would leave the rule that a failed save keeps the old file and says so untested on that platform, so I want another way to make the write fail.

The test driver can inject a failure into a file step, so on Windows I plan to use driver.fail_file_step with FileStep::Write, count 1 and EFBIG. That is the same error a size limit gives, since the disk refuses the write. I call SaveCustomer and then stop_failing_files so later steps and tests are not affected. The POSIX path stays as it is and sits behind a _WIN32 guard, along with its two headers. The checks after the save are common to both paths: the old contents are kept and there is exactly one message reading "Problem saving data". The job file test has the same setup and gets the same split.